Alt+F4, the system menu's Close, or another program's WM_CLOSE can end the fullscreen show without going through the configured exit rules or the password check. A close request should count as the key press it stands for: it ends the show only where a key would.

The reaction table maps each input kind to a reaction per exit mode. Right now WM_CLOSE has no row in the message table, so FormMessageOf returns no form message for it and it changes nothing. SC_CLOSE arrives as a SystemCommand, and the filter probably lets every command but screen-save through (the OtherSystemCommandPasses case with 0xF060 is handled false). Either way the close probably reaches default handling and destroys the window without TryExit or VerifySaverPassword. I plan a new close-request kind. It covers WM_CLOSE and any SystemCommand whose masked command is SC_CLOSE. ApplicationEventsMessage always marks it handled, even when the form is closed or hidden, so the request itself never closes the window.

For the table row I mirror KeyDown and use Exit and ExitIfKeyboardPress in the last two modes. The first column becomes Nothing rather than ExitOnEscape, because a close request carries no virtual key. The reaction test list needs the matching row. Exit tests should pin down four cases: ends with keyboard press allowed, ignored without it, ignored in Esc-only, and ends with the cursor shown. A further test should show that a refused password keeps the show running and topmost.